The Settings page's settings and power mode travel as radio-button positions. A read-back or update carries plain integers, with -1 meaning "unread", so the page's layout decides what the PHY code means, and the command line, the report and the tests all have to know which position is which. The shared settings and power-mode code should work in the PHY's own terms instead: autonegotiation on or off, speed in Mb/s, full or half duplex, cable pairing, MII or RMII, and a named power mode, each of which may be unknown. The Settings page should behave exactly as it does now.

The page currently fills its groups in page_shown from a SettingsOptions, whose fields (autoneg, Speed, Duplex, cable_crossover, MII_RMII) are the positions of the checked buttons. The select helper checks member `index` and skips anything outside the group, so -1 from an unreadable PHY leaves the group alone. The power group uses power.option(). In update_clicked the same positions are read back with selected() and handed to update_settings, and selected(controls_.power_save_modes) is handed straight to set_power_mode as an int. The page's button order is therefore the data format. Other code has to know it too. The report, for example, compares against constants like kAutonegOn and kCableMdix, and it passes static_cast<int>(PowerMode::Normal) to set_power_mode.

The shared functions are moving to a PhySettings with optional, meaningful fields: autoneg, speed_mbps, full_duplex, cable as a CablePairs, and rmii. set_power_mode is moving to take a PowerMode. On the page I want the translation between buttons and meanings in one place. So I set up one constant array per group that says what each member stands for, in the order the page shows them. Autoneg is on then forced. Speed is 100 then 10. Duplex is full then half. Cable is mdi, mdix, automatic. The interface is MII (false) then RMII (true). Power is Normal, Ieee, ActiveSleep, PassiveSleep. Each array has the same N as its button array, so a length mismatch fails to compile.

One shortcut would be to keep the index-based select and cast PowerMode to int, since the report's cast suggests the enum values happen to line up with the page order. I don't want to rely on that. It ties the enum's numbering to a screen layout, and it does nothing for the settings fields, which are not indices at all. Two small templates keep the page honest instead. select_value checks whichever member's value equals the given one. selected_value returns the value of the checked member, or nullopt when nothing is checked.

Edge cases need care. An empty optional must still leave the group as it is, matching today's behaviour on an unreadable PHY. For power, that means passing power.mode only when power.ok is true. A value that no member stands for, such as a speed other than 100 or 10, now also leaves the group untouched, which is the same outcome the old bounds check gave an out-of-range index. With no power mode checked, update_clicked must still pass some PowerMode. I choose Normal explicitly and say so in a comment, rather than leaving it to whatever the callee did with -1. Both halves of the update still run, and each failure is still named in the error string.

Beyond this page, everything that consumed the indices moves with it. The command line's settings show and set need words mapped to CablePairs and PowerMode values. The report's settings section should compare against real values. The place where the report puts the power mode back to Normal should pass PowerMode::Normal directly. PowerModeReading's label_text seems to give way to a label derived from the mode. The bench tests switch from kSpeed10-style constants to literal values.

The bench tests should pin that a forced PhySettings (autoneg off, 10, half, mdix, RMII) reads back field for field. They should check that every PowerMode reads back as the one written, and that a refusing chassis yields an unread power mode and a -1 from updates. A page-level test would be worth adding. It should confirm that page_shown checks the right button for each value, that an unread PHY leaves the checks as they were, and that update_clicked with no power mode checked sets Normal.